Ships in battle have no bow spray, bow wave, wake or stern wake following their hulls, and nothing tracks the emitters a sinking ship uses for its bubbles. The hull's physics should own these emitters: set them up once the hull is built, keep a note of each one, and take them all down when the slot is cleared. Otherwise emitters are either missing or leak into the next battle.

The hull physics already holds compartments, queued collision impulses and flood state. Its clear() resets those, but it holds no particle emitters at all. The unit's per-frame code is gaining a bow-spray update, so it needs a list of emitters to move. I'll give cUnitPhisic a vector of small records: emitter handle, ship-space position, direction, strength and a kind, where 1 marks the bow spray the update treats specially. I'll also store the owner index that emtSystem.addEmitter expects. Keeping the handles in the physics, not in the unit, ties them to the same life as the hull's geometry, which gives halfLength.

Set-up runs at the end of buildDamageControlOrder, so halfLength is known. It first removes any old records, so a rebuild doesn't stack duplicates. If halfLength isn't positive it adds nothing. Handles that come back negative are not recorded. Removal skips negative handles and empties the list, and clear() calls it first. A test should check that building gives four records with exactly one of kind 1, and that clear leaves the list empty with every emitter released.